Searching without matching case is slow in large documents. Highlighting search hits also seems to make the next search copy the whole text again, even though only formatting changed. Case-insensitive search should be fast, give the same offsets as before, and formatting changes should not slow later searches.

Right now `rawText()` caches the document text and compares `document()->revision()` against the revision it stored. Formatting changes made through `paint` and `clearPaint` probably move the revision too, so every round of highlighting forces a full `toRawText()` copy on the next search. `find` then calls `indexOf` with `Qt::CaseInsensitive`, which folds case character by character during the scan. I want to drop the revision check and use a validity flag instead. The flag is cleared from `contentsChange` unless a format-only change is in progress. I will also keep a second cached copy that is case-folded. A plain `indexOf` of the folded needle in that copy should beat comparing case on the fly.

The folding has to map each UTF-16 unit to exactly one unit. That keeps offsets in the folded copy equal to offsets in the raw text. ASCII gets a fast path, and other units go through `QChar::toCaseFolded`. Surrogate pairs and multi-character folds such as ß are not expanded, and that needs a check against the old results. Both `paint` and `clearPaint` need to wrap their format calls in the format-only guard. `findBackward` still needs a look. Tests should check that insensitive hits have the same offsets for ASCII and accented text. They should also check that a real edit after highlighting is still seen by the next search.